`kirn send` delivers commands to a device and echoes its revertives, and `--stats` prints a count and a time. Nothing tells an operator whether the routes it sent were actually carried out. A route that the router refused or dropped looks the same as one that was made. I want `kirn send` to be able to confirm each route command against the revertives. A `--check` option should list every route that went unconfirmed and end with a distinct exit code. `--stats` should also report how many routes went unconfirmed whenever that can be known. Scripts and operators can then trust a batch of routes without checking by hand.

Today `RunSend` sets a line handler that passes on every "REV " or "QRY " line. It prints each one, counts it in `revertives` and stamps `last_revertive`. It asks the interface to watch only `device` through `kKirnWatch`. It then delivers each text with `RequestWithText(kKirnSend, ...)`. No part of it understands what a route command is or what a revertive confirms. `--stats` prints only sent, revertives and seconds.

To confirm routes I need two things the code lacks. First, how this driver reads a route command's numbers. The status panel now reports SourceToDest, DestToSource and ParkSource. So after the watch request I ask `AskPanelStatus` and parse it into a `RouteReading`. Second, I need a tracker that holds the pending route commands and strikes them off as revertives come in. I put that in a `RouteCheck` kept in its own header, so it can be tested alone. `send` only feeds it. I only build it when `--stats` or `--check` is given, so a plain send does no extra bus round trip.

A route command can name a different device of the same driver. `RouteCheck::Add` returns that device, and when it falls in 1..999 and is new, I request a watch on it too. That brings in revertives the user did not ask to see. So the handler feeds every revertive body to `routes->Revertive` first. It then pulls the device out of "REV <param> RR <device> ..." and returns early when it names a different one. Lines with no parseable device still print, as before. `last_revertive` has to move ahead of that early return, so the statistics' end time counts watched devices too.

There are edge cases around delivery. If the send fails, returns `kNoDevice` or 0, or the connection drops, the command never reached the router. It must be withdrawn rather than reported as unconfirmed. When the driver does not tell its reading, `--stats` can simply leave out the unconfirmed count. `--check` cannot promise anything in that case, so each route command fails with an explanatory message and is not delivered. Other commands still go through. The unconfirmed listing runs after the existing wait. It goes to stdout as "UNCONFIRMED <text>" lines, and a summary "N of M route commands unconfirmed" goes to stderr. It only runs when the code is 0 or 2. The bad-lines code 2 is kept, and only a clean run turns into `kUnconfirmedExit`. A hard failure already says enough. I add an explicit `fflush(stdout)` so the listing is out before the process exits.

Beyond this function, the help text for `send` needs `--check` and its exit code. `route_check.h` and the status panel's reading fields must exist. The simulator's per-route execution time and line pacing help tests produce realistic revertive timing.

Tests should pin down several things:
- a batch of routes against the simulator exits 0 under `--check` when all are reported;
- a dropped route produces its UNCONFIRMED line and `kUnconfirmedExit`;
- a bad input line together with an unconfirmed route still exits 2 but lists the route;
- revertives of a second watched device are not printed or counted;
- a driver without a reading refuses route commands under `--check` but not under `--stats`, which then omits the unconfirmed figure;
- a send refused by the interface is not listed as unconfirmed.